A script with a line-ends problem (a lone LF that joins lines) is counted as one more alert in the run totals. That inflates the alert count in every report format, even though no table row gave an alert. The run should still fail for such a script. Alert counts should hold only real table alerts, and the summaries should report separately how many scripts had lines joined.

Today `PartSink::other` handles a `Rule::LineEnds` diagnostic that is not silenced by bumping `report_.alerts`, so a line-ends warning is added to the alert total. If the diagnostic is silenced, it goes into `part_.silenced`. When recording a baseline, it is also added to `part_.recorded` under `Baseline::keyOf(d)`. The exit status in main then fails the run because `totals.alerts > 0`. So the failure depends on counting the warning as an alert it is not.

I'll mark the part instead with a `linesJoined` flag. In `writeReady`, each flagged part adds one to a new `RunTotals::scriptsWithLinesJoined`. The count is per script, not per diagnostic, because one flag per part is what the summary wants. Silenced warnings and baseline recording work as before. Main also has to treat `scriptsWithLinesJoined > 0` as failing, or such runs would start passing. The console summary should add "N scripts with lines joined", and the JSON summary should carry the new field. Other formats probably need a look. The golden totals test should expect 7 alerts, not 8, plus one script with lines joined. Tests that relied on the old CR-only default line ends now need `LineEnds::CrLf` set explicitly, or a first row that ends in CR LF.